When the kernel's ftdi_sio driver holds a panel, the diagnosis still reports it as blocked and tells the user to unload the driver, even when the program runs on libftdi1, which detaches the driver itself and lists the panel. Such a listed panel should count as usable. The advice should mention starting with --driver=libftdi as the alternative to rmmod, which is only needed for FTDI's D2XX library.

Today MarkPanelsInUse only moves a panel from Usable to InUse when the library does not list its serial. It never touches a panel the sysfs scan marked HeldByKernelDriver, even if the back-end lists it. With libftdi1 the back-end can list and open such a panel because it detaches ftdi_sio, so the diagnosis contradicts the device list. Advice compounds this by telling everyone to rmmod the driver and wait for the next refresh, and says nothing about --driver=libftdi.

I'll restructure the loop. Non-panels are skipped. A listed panel becomes Usable whatever state the scan gave it. An unlisted panel that looked Usable becomes InUse, as before. An unlisted panel that is held or has no permission keeps its state. I'm keeping the override narrow, to the listed case, rather than changing FindAttachedChips, because only the back-end knows whether it can take the chip over. The header comment and the HeldByKernelDriver advice text need updating. The test should pin the new message exactly and check that a held panel whose serial is listed ends up Usable.